When an import or export is cancelled, or ends on a damaged packet, the transfer page still counts it as running. Unplugging the device later then brings up "The transfer did not finish. Quillby is no longer connected." for a transfer that had already ended. The user should hear about an interrupted transfer only when the device actually went away mid-transfer. A cancel or an ordinary link error should close the transfer so that a later unplug says nothing about it.

Today `linkErrorOccurred` checks that the data type lies in the kind's range and then shows the link-error text. It never clears `running`, on purpose, because a link error caused by an unplug should lead to the "did not finish" message once `connectionChanged (false)` arrives. The side effect is that every other way a transfer can end leaves it marked: a cancel, a CRC error on receive, and so on. Nothing tells the controller about a cancel at all. The fix is to ask `HidDeviceManager::failureKindOf` what kind of failure the result is. If it is `deviceGone`, the transfer stays marked. Any other failure on the import or export data type clears it, and a new `transferCancelled` clears it as well. Errors on info, delete, rename or query must not clear a running transfer, and neither must data types outside the kind's range or another kind's data types. The page also has to forward receive errors even when `reportsLinkErrors` is false, so that clearing still happens. That is why I am adding a `show` flag rather than keeping the early return.

The controller test loops over cases with SCOPED_TRACE. Each case starts an import, ends it some way, clears the display, unplugs, and counts what was shown. A cancel of 0x03 and a CRC error on 0x03 must say nothing at the unplug. A send-data error, which is probably the device-gone kind, must say it once. A poll error on 0x00 and another kind's cancel (0x53) must say it once, because they leave the import marked. A second `connectionChanged (false)` resets the state between cases.